The names and threshold values for sunrise, sunset and the three twilights are written out several times in this file. The event names used by NomEvenement, the column labels in Sortes, and the "no night / no twilight" messages in TexteEtat each keep their own copy. The messages also hard-code -6°, -12° and -18° instead of taking the altitudes the engine actually uses. If one copy is edited and another is not, labels and messages will quietly disagree with each other or with the computation. Each name and altitude should have one source, and the visible text should stay as it is.

NomEvenement keeps two function-local static arrays, montees and descentes, indexed by the PosSoleil::Seuil value. They give "Lever", "Aube civile", "Coucher", "Crépuscule civil" and so on. A few functions further down, Sortes builds its table of event kinds with the same labels typed again as string literals. TexteEtat(seuil, etat) has a separate case for each standard threshold, and each twilight case returns a complete sentence with the altitude written in: -6° for civil, -12° for nautical, -18° for astronomical. So every name exists twice and every standard altitude exists once more in the text, apart from whatever the engine uses to compute the crossings.

Nothing is wrong today, but nothing holds the copies together. Renaming a twilight in one place leaves a table label that no longer matches the event name. Changing a threshold altitude in the engine leaves a message that still says the old number. The other files are already moving their shared keys (thresholds, states, event types) into the Contrat namespace. This file has the same problem with its displayed names.

My plan is to move montees and descentes out of NomEvenement into an anonymous namespace, as Montees and Descentes. Sortes then uses Montees[i] and Descentes[i] for its labels. I am keeping these in this file rather than in Contrat because they are French display text, not contract keys. Contrat's ClesSeuils and the new ClesTypes are machine keys, and their spellings differ from these. For TexteEtat, I merge the Civil, Nautique and Astronomique cases into one branch. The altitude comes from PosSoleil::HauteursSeuils[k] and is formatted with TexteHauteur, the same formatter the Montée/Descente names already use. I considered building the twilight noun from Descentes as well, but gender gets in the way. The sentence needs "nuit civile" next to "crépuscule civil", so I keep two small adjective tables, nuits and crepuscules. They are indexed like the thresholds, with an empty string at index 0, and LeverCoucher keeps its own polar day and night wording.

Both the tables and HauteursSeuils are indexed with static_cast<int>(seuil). This relies on the enum order being LeverCoucher, Civil, Nautique, Astronomique, which NomEvenement already assumes. Seuil::Hauteur is outside the four-entry arrays. Computing k for it does no harm because no array is read in that case, which still just breaks out. I should confirm that HauteursSeuils has an entry at index 0 and is laid out in the same order, and that it holds the apparent altitudes the messages are meant to cite.

The main risk is the exact text. Before, the message said "-6°" literally. Afterwards it says whatever TexteHauteur produces for the engine's value. If TexteHauteur writes decimals, uses a different minus sign, or the stored value is not exactly -6, the message changes. I need to check TexteHauteur's output for these values before counting this as behaviour-neutral. The Sortes labels keep identical bytes, since the strings are the same literals.

A test should compare TexteEtat for each standard threshold, in both the above and below states, against the previous sentences word for word. It should also check that each Sortes label for lever, coucher and the six twilights equals the NomEvenement name for the matching Montee or Descente event. That ties the two uses together so they cannot drift again.